Today the command-line decoder only writes decoded SELVANO-II frames to its output. Someone decoding logs or recordings, or following a live log, can't pass those frames on to the sharing servers configured in their conf.ini the way the rest of the program can. The user wants an opt-in `--share` option that sends every frame with a reception time to those servers. Decoding must never wait on the network, and frames must survive outages by waiting on disk. At the end the user should hear how sharing went. A frame that could not be stored should fail the run. Builds without network support should refuse the option clearly.

Right now main builds a LogDecoder directly on the chosen FrameWriter and returns the decode status. In follow mode it returns 1 once FollowLog or FollowLogScanning stops. Nothing leaves the process. The options parser will gain a share flag, and the usage text documents it. main still has to act on that flag, and sharing support only exists when the build defines SELVANO_WITH_SHARING.

I'm going to keep the sharing machinery in its own FrameSharing class. main finds the user's places with UserSharingPlaces, loads settings with SharingSettingsFrom, and wraps the existing writer with sharing->Wrap(*writer). The decoder writes through that wrapper, so output stays unchanged and each frame with a reception time is also queued. I could instead hook the queuing into LogDecoder or into every writer. Wrapping is cheaper: every format (csv, table, json) gets it for free and the decoder stays untouched. Missing places or bad settings are reported through Complain and exit with 2, before any decoding. A build without sharing exits with 2 and says libcurl was missing, rather than ignoring the flag.

Both ends go through a single finishSharing(status) lambda. Without sharing it returns the status unchanged. With sharing it first flushes out, so the summary from Finish comes after the frames, then complains it. If QueueError is non-empty, it reports the error and the run fails with 1, because a frame the disk refused is lost data. In follow mode the run can last indefinitely, so I start SendInBackground with a 5-second interval before following. For files, Finish does the final send round itself. Because FrameSharing joins its thread in Finish, the std::optional keeps its lifetime tied to main's scope.

Edge cases: the early return when writing output fails still exits with 1 and skips finishSharing. Frames are already queued on disk, so they go out on a later run. The --heard and --share combination is rejected in parsing. Tests should check several things:
- the parser accepts --share and rejects it together with --heard;
- output is identical with and without the wrapper;
- only frames with reception times are queued;
- a queue write failure turns a successful decode into exit status 1;
- the no-sharing build rejects the option with status 2.